When a cut block given by its radius is resumed from a stop point, the translator works out the arc centre from the unrounded radius. The card, though, carries the R word rounded to the axis's precision, so the resumed arc can miss the arc the machine really cut. The centre should come from the radius as the card got it.

In ResumedArcCentre the centre comes from the chord between the start and the card's end point, combined with CardRadius(c), the full-precision value. The controller only ever sees the R word as written. Take a half circle where the radius is 5.00004. At four decimals it prints as R5.0, and the machine centres it at (5, 0). The unrounded radius makes h2 slightly positive and pushes the centre to about (5, -0.02). I want the radius the card got. The surest way is to format the word with the same NcLineWriter::Word at Precision(c, kSlotX) and parse it back with strtod. Rounding separately in this function risks drifting from the writer's formatting and unit handling. If Word fails, I fall back to CardRadius. Using the X slot's precision for R is probably right, but it still needs a look.

Tests should pin down four cases. First, a radius that rounds to a half circle. Second, metric words on inch axes, where R76.2 must still give 3. This assumes CardRadius already converts units and strtod gives the value in the axes' units, which needs a check. Third, the ZX plane, where Z comes first. The test struct needs a field for the second axis so the end, stop and start points can be set on Z. Fourth, the existing half-circle and unknown-start cases should still pass.